When the input and output files already hold plain little-endian PCM in the layout the mixer works with, every block still goes through a conversion to 32-bit samples and back on both read and write, and the level and clip meters work on the converted copy. That costs time on long mixes and buys nothing. Such files should be read, metered and written as they are, with identical output.

Today InputFile::Read fills a vector of left-justified int32 samples through libsndfile. SourceFeeder then meters them and calls PackSamples to rebuild the byte chunk the mixer takes. On the way out, MixSink unpacks the mixed bytes back into int32, and OutputFile::Write hands them to sf_writef_int. When the container stores uncompressed PCM of 16, 24 or 32 bits, or unsigned 8-bit, and no byte swap is needed, those bytes already match the mixer's layout, so both conversions are pure overhead. I want InputFile and OutputFile to find this out once when they open, by checking the container type, the subtype, and SFC_RAW_DATA_NEEDS_ENDSWAP (U8 needs no swap check). They keep the answer in m_packed and expose it as IsPacked. ReadPacked and WritePacked then go through sf_read_raw and sf_write_raw. I keep this logic in the file classes rather than in the feeder or the sink, which otherwise would each need libsndfile format details.

A few edge cases matter. A short raw read has to be truncated to whole frames. WritePacked has to round down to whole frames and needs the byte width, so OutputFile stores m_bytesPerSample. The two read or write paths must not be mixed on one file. The meters need AddPacked variants, and ClipCounter needs its bit width to decode them. The read-ahead is raised so that at least a whole block is read. Tests should check that packed and unpacked paths give byte-identical output files and identical levels and clip counts for 8, 16, 24 and 32 bits, plus a big-endian AIFF that falls back to the converting path.